When an option's quote arrives before its underlying has any usable price, the option is calculated without an underlying price. Later, when the underlying's first trade or usable quote arrives, only the underlying is posted for recalculation, so those early-quoted options keep stale, priceless results until their own quote moves again. Early in the session this leaves many options showing wrong or empty theoretical values. When the underlying gains its first calculation price, every option already quoted should receive that price, and those that price on the underlying should be recalculated once.

Today ApplyTrade and ApplyQuote return a bool that only says the price moved by more than kPriceChange. UpdateUnderlyingPrice writes m_calcPrice from the last trade or, for quotes, from the mid of a usable spread, accepting a spread five times wider while no calculation price exists yet. Nothing reports that this write was the first usable price. So the feed handler posts only the underlying. Any option whose quote came earlier was given CalcPrice() while it was still zero through SetUnderlyingValue, and nothing refreshes it afterwards.

I want the apply functions to report three outcomes: unchanged, changed, or first usable price. UpdateUnderlyingPrice should compute the candidate price without writing it. It then does one exchange on m_calcPrice and reports "first" only when the candidate exceeds EPS and the old value was below EPS. A separate read followed by a write would let a trade thread and a quote thread both see zero and both fire the fan-out. The exchange lets only one of them see the missing price. Throwing away a non-usable candidate keeps the old rule that a zero last or an unusable quote writes nothing.

When the first price is seen, a new underlying method walks the groups under m_lock shared, in strike order, and gives the price to quoted options. It collects those to recalculate and returns them, so the posting happens outside the lock, before the underlying itself is posted. Options store the price through a compare-exchange loop that writes only while their underlying value is below EPS, so an option that already holds a price is left alone. Unquoted options are skipped, because they are not recalculated for their inputs' sake. Among those that take the price, only the ones that price on the underlying are queued. European options and delivery mode 1 price on their pair or a deliverable, and posting them would be wasted work.

There is a race on the option side. An option's feed thread can read CalcPrice() as zero, the underlying thread hands the option its first price, and then the option thread overwrites it with zero in SetUnderlyingValue. So after that store, the option path must offer CalcPrice() again through the same take-if-empty call. For this, SetQuote needs to record that the option has been quoted and to report whether the quote moved. For European options, a moved quote probably also means the pair should be posted when the pair has an ask, since the pair's implied underlying uses this quote. That lives in the option and handler code alongside this.

Tests should pin down several things. An option quoted before the underlying's first trade or usable quote is recalculated with that price exactly once. Later price changes report plain changes and do not repost the options. Unquoted options and options that already hold a value are not touched. European and delivery-mode-1 options receive the value but are not queued. A first quote with a spread wider than normal but within the widened factor still counts as first. Concurrent first trade and first quote produce a single first-price outcome.